Loading a settings file like the app-profiles rules today says only "missing", "too large" or "ok". When a file is not read, the user learns neither why nor how big it really was, and a pipe or device given as the path can stall the read. Separately, a large file that arrives in pieces, such as a download, cannot be saved with the same all-or-nothing guarantee that whole-buffer saves have. A full disk or an interrupted write could leave a half file or stray temporaries. Both gaps need closing, with tests that pin the behaviour on each platform.

The port today has a plain Read into a caller's buffer and a WriteFileReplacing that puts a whole buffer in place through a temporary file named by TemporaryFileFor. App-profile loading sits on top of that and reduces everything to a LoadResult of Missing, TooLarge or Ok. That is too little for a caller who wants to tell the user "your rules file is 2 MB, the limit is N" or "it is a directory". It also has no natural place for the OS's own error text.

So I want a bounded whole-file read on CSystemFiles: ReadWhole(file, limit, bytes, size). It opens only regular files. On POSIX it goes through OpenRegularForReading, so a FIFO or /dev/zero is refused with "not a regular file" and never waits for a writer. On Windows a non-disk handle gets the same refusal. The size goes out as soon as the file is open, even when it is over the limit, and then nothing is read. LastError carries "file too large (10 bytes, at most 9)", built by TooLargeWords from thread-local size and limit. I prefer this to having callers stat first and then read: one open gives one consistent answer, and a file that shrinks mid-read just ends early. Load then returns a Loaded with error and size, and the app-profiles tests move to checking error.kind and Usable().

The edge cases the test table should pin are these. Within the limit, exactly at the limit, and an empty file with limit 0 all succeed. One byte over fails as Other with the size still told. A missing file is NotFound, and the size out-parameter keeps its old value (the test seeds 77) because nothing was opened. The bytes string is always cleared, even on failure, so "left over" must not survive. A folder fails with "Is a directory" on POSIX but is access denied on Windows, so those rows and the device row stay POSIX-only. A separate test makes a FIFO with mkfifo and expects an immediate refusal.

For the streamed write I want a CReplacingWriter over the port. Open checks the target the way WriteFileReplacing does, so a missing parent directory is NotFound. Then come Write in pieces, Finish, and PutInPlace. If the object dies before PutInPlace, it removes its temporary. The port gains CreateFresh, which returns an IFileWriter. On POSIX it first unlinks whatever sits under the temporary name, then creates with O_EXCL and O_NOFOLLOW. A stale file or a link planted there is therefore replaced rather than written through, and the file the link pointed at keeps its bytes. Finish does fsync and close, so a late error is reported before Replace. The target's mode, such as 0640, must carry over to the new file.

To test the failure paths without a real full disk, I subclass CSystemFiles as CFillingDisk. Its CreateFresh wraps the real writer in one that accepts only `room` bytes and returns Other on a short write. Its Replace can be forced to fail. Four endings then cover the cases: Whole, DiskFull with room 2500 against three 1000-byte pieces, ReplaceFails, and Abandoned. Only Whole may leave the new 3000 bytes. Every other ending must leave the old three bytes, and no ending may leave the temporary behind. Abandoned should also show the temporary existing while the writer is still alive, which proves that the cleanup comes from destruction.

CreateFresh and Replace need to be virtual for the subclass. The Windows port needs its own CreateFresh and ReadWhole. Callers of the old LoadResult probably need updating too, and that still needs a look across the project.